The ppdev port tests have grown long and hard to read. They are split over many cases around a hand-built fake kernel that keeps separate lists for opens, requests, writes and closes, plus a helper that catches errors. Because the calls sit in separate lists, the order of open, claim, write, release and close is only partly checked. One case depends on how the real kernel answers an ioctl on a plain file. A missing ppdev module and a plain open failure are never tested. I want a shorter suite that checks the exact call sequence and the message for every failure path, using only fakes.

Today the fixture builds a fake proc tree with parport0, parport1 and parport2 and a default/timeslice file. It also creates empty device files under dev. A FakeKernel struct hands out descriptors starting at 101 and keeps several separate vectors: opened paths, {fd, request} pairs, written bytes, closed fds, and a releasedBeforeClose flag worked out by counting PPRELEASE entries at close time. A messageOf helper runs an action, returns the PortError text, and records a failure if nothing is thrown. Six tests are built on top of this, and the sequence of calls across the different vectors can only be compared piece by piece.

The weak points are clear. Separate vectors lose the interleaving, so I can't state "claim, then write, then release, then close" for each device in one assertion. DeviceThatCannotBeClaimedIsReportedAndClosed wraps DeviceCalls::system() and relies on ioctl on a regular file failing with ENOTTY, which ties the test to real kernel behaviour. Two open failures have no coverage at all: ENOENT, where the user needs a hint to load ppdev, and some other errno such as EIO, where the message should just carry strerror.

My plan is one ordered string log. open logs "open <name>". ioctl logs "<fd> <REQUEST>", with the byte appended for PPWDATA. A small map turns request codes into names, and its at() throws on anything unexpected, which I want. close logs "<fd> close". PPRSTATUS fills in 0x78. Each call sets errno from openErrno or ioctlErrno and fails when that value is nonzero. gmock's ThrowsMessage<PortError> replaces messageOf, so the test checks both the exception type and the text without a custom helper. I prefer this to keeping the struct and adding more matchers like UnorderedElementsAre: one sequence assertion is shorter and stricter. It does pin the teardown order, 101 released and closed before 102, so I need to confirm the port tears down in that order.

I fold the cases together with care for the edges. The first test writes 0x1FD to 888 and expects "102 PPWDATA 253", so only the low byte is sent. It reads status at 889 and checks that each device is opened once for the port's lifetime. 1912, the ECP address listed second for parport1, must not bind: the error names 0x778. 0x3BD must name 0x3BC. A missing proc directory must also report no port. None of these may reach the kernel, so the log stays empty. The failure table covers EACCES → "lp group", ENOENT → "modprobe ppdev", EIO → strerror, and ENOTTY on claim → strerror, each naming the device path. Failed opens don't take a descriptor, so the ENOTTY case gets 101, and the last log entry must be "101 close".

Other parts change too. parport2, the timeslice file and the dev placeholder files are no longer needed, since every call is faked. The includes change: algorithm, linux/parport.h and system_error go out, and map and stdexcept come in. mkdtemp failure now throws runtime_error. I still need to check that PpdevPort produces a modprobe hint on ENOENT; if it doesn't, the port code has to gain it. I also need the gmock version in use to provide ThrowsMessage.

Finally, the tests should pin down: the exact per-device call order including release before close; byte truncation; which address binds a device; the no-port messages with their canonical hex address; each failure naming the device and its cause; a descriptor closed after a failed claim; and a mid-use ENODEV naming the device, 0x378 and the cause.